Deleting a large selection to the recycle bin is slow before anything happens. Each item is first checked for whether its file system has a recycle bin. That check reads the system's mount table afresh for every item, so a selection of many thousands of items spends most of its time re-reading the same table. The check should cost about as much as the folders and mounts the selection touches, not one table read per item. Every item must still get the same answer it gets today, including a read-only mount that sits beside ordinary files in the same folder.

Today `supports_recycle_bin` asks `ops.mount_of(item)` for a single item, and `recycle_items` calls it once per item in a loop. When an item is refused, it calls `ops.mount_of` a second time to tell a read-only mount (reported with the system's EROFS text) from a file system with no bin (reported with the language's warning). For the real FileSystemOps, each of those calls is probably a fresh lookup in the platform's mount table. So the cost grows with the number of items times the size of the table, and that work happens on whatever thread runs the check, including the window's thread when Delete checks the selection before asking for confirmation.

I want one object per batch that keeps what it has read: RecycleBinCheck, built around a platform::MountLookup that holds the table and what it learned per folder. `supports_recycle_bin` becomes a one-shot use of it, so single items behave exactly as they do now. `recycle_items` builds one check and uses it both for the support question and for the read-only question. The Windows drive-letter short-circuit stays in front of the mount query.

There is a tempting alternative: cache inside FileSystemOps itself, or memoise by parent folder in recycle_items. I won't do either. Caching inside the ops object would make a long-lived object serve stale mount answers across operations. Caching by parent folder is wrong outright, because a mount point is itself an entry of its parent folder: the mount point and its siblings share a folder but not a mount. So the lookup has to resolve each path's own mount. It may reuse parsed table data, but it must not reuse a folder's answer for a path that is itself a mount point.

Fakes in tests override `mount_of` to invent FAT or read-only items. A shared lookup would bypass them, so the check uses the MountLookup only when `typeid(ops) == typeid(FileSystemOps)` and otherwise asks `m_ops.mount_of` item by item. The object is documented as one batch on one thread, since it holds state. While I'm in `recycle_items`, I'm also adding an optional `handled` callback for progress, plus `recycle_result` to build the single message, including partial success. A recycle worker will use these. The header needs functional, memory and optional.

The test has to pin down the tricky layout. In a mount namespace, I mount a tmpfs on a folder inside the temporary tree, write a file into it, and remount it read-only. Then one check is asked, in order, about a plain file, the mount point, a file on the mount, a sibling after the mount point, /proc/self, and the mount point again. Each answer must match a fresh `supports_recycle_bin` call. I also check MountLookup directly: mount point, tmpfs type and read-only flag for the disc file; the plain file's mount equals `platform::mount_of` of the root; /proc gives "proc"; a missing path gives nothing, and that failure does not disturb the next answer. Finally, a real recycle of the plain file, the disc file and the sibling moves two items and reports the disc file with "Read-only file system (os error 30)". The tmpfs mount or the read-only remount may fail where the namespace lacks the right; in that case the test skips rather than fails.